The check for a newer program version reads the server's version file only inside the handler for the network reply. Stripping the byte-order mark and the "v=" prefix, comparing against our own version, and falling back to "up to date" on bad input therefore cannot be tested without a real download. I want that reading to be callable on its own, with the same results as today and a documented contract, so unit tests can cover odd version files and the update prompt stays trustworthy.

Today VersionReplyFinished does everything in one try block. When the reply has no error and status 200, it decodes up to cMaxVersionFileBytes as UTF-8, which drops a leading BOM. It removes the first case-insensitive "v=", builds tVersionNumber objects for the server text and for mConnection.OwnVersion(), stores the text in mServerVersion and sets upToDate from own.CompareTo(server) != -1. Any exception leaves upToDate true. This means a server text that does not parse leaves mServerVersion untouched. A text that parses but cannot be compared, probably because the number of components differs, still gets stored while the check counts as up to date. That distinction is implicit in where the assignments happen to sit, and reaching it needs a QNetworkReply.

I am pulling the parsing into a static function that takes the raw body and our own version string and never raises. It returns an empty optional when either side holds no version number. Otherwise it returns the text plus a Newer flag. An inner try around the comparison keeps the current behaviour explicit: the text is shown, but the result is not newer. The handler then only checks the network error and the HTTP status, copies Text into mServerVersion and sets upToDate to the opposite of Newer, so the emitted signal stays the same. The function clamps the body itself with qMin(pBody.size(), cMaxVersionFileBytes), so tests that pass an oversized buffer get the same cut the reply read gives. The header needs the struct, the declaration, a comment stating the contract, and <optional>.

Tests should pin down several cases. A BOM and an upper-case "V=" are both stripped, and only the first "v=" goes. An equal or older server version gives Newer false, and a higher one gives true. Different component counts keep the text with Newer false. Garbage, or an unparsable own version, gives nullopt. Input longer than the limit is truncated.